Someone who may read a line's records database but not write in its folder, such as a quality engineer on a share, cannot query it today. Querying opens the database to write and migrates it, so the command fails. A database already at the current schema should answer queries for anyone who can read it.

Today Ask opens the connection with Connection::open, which opens an SQLite file to write. It switches on WAL and foreign keys and then always runs Migrate. A reader without write permission on the folder fails at that point, even though a query of an up-to-date database needs no writes. The fix is to open to read first and ask SchemaVersion. If it is LatestSchema, the query goes ahead on that read-only connection. If the schema is older, the database is reopened to write and migrated as before, so old databases are still brought forward. A negative version is an error and returns at once.

Opening to read needs a Read mode on Connection::open. For SQLite that means a read-only URI that skips the WAL and foreign-key pragmas. There is one edge case. In a folder the user cannot write, SQLite cannot create its shared-memory file, so the file has to be opened as immutable, but only when there is no non-empty "-wal" log beside it. When such a log exists, the data in it is not yet in the main file.

The test should copy the program somewhere any user can run it, make the database and its folder read-only, and run the yield query. When the test runs as root it should run the program as nobody. It must expect exit code 0 and the usual yield row. Only the SQLite case applies.